When the controller stops answering, the one-second clock tick keeps asking it every time and waits out the link's full retries on each tick. The window stalls repeatedly, and the user gets no sign that the controller has gone quiet. The tick should ask a silent controller less and less often, and the status bar should say it is not answering until it replies again.

Separately, the UpDown1 arrows step the wrong way at the wrap between 0 and 100. The first down press after a readout (at 0) has to step down.

Today Timer1Timer calls Mdb1.ReadRegisters on every tick whenever ControllerFound() holds. Against a silent line, each tick spends the link's tries and time-outs. I plan to put a small poller in the form, ClockPoll. It is asked Due(Mdb1.Answered()) before the read and told Record(Mdb1.Answered()) after it, so it backs off on silence. The key is answered, not read success. An exception reply still proves the controller is there, so only silence should make the tick wait. While there is silence, panel 1 shows ServiceTexts::ControllerSilent, and I clear the panel only if it still holds that text, so I don't wipe anyone else's message. I also want ClockTickMayWait() so callers can tell that the next tick may hold the window. The tests should pin these down: after a silent read the next tick sends no request and keeps the placeholders, the one after reads again and clears the panel, and the unplugged clock-tick case now expects the silent text.

UpDown1ChangingEx infers direction by comparing newValue with Position. The position wraps between 0 and 100, so a down press at 0 yields 100 and steps up. UpDown1Click already knows the arrow pressed, so I pass the direction through and ignore newValue.